The test SSH server and the test FTP server each carry their own copies of the same plumbing: running an external tool and collecting its output and errors, creating and removing a throwaway login account with a password, and probing a loopback port until the daemon greets. The copies are nearly identical and have to be fixed twice whenever one changes. I want that plumbing to exist once and be shared by both servers, with no change in behaviour: same tool invocations, same error text, same account cleanup, and the same readiness check for sshd.

Right now the SSH server file has its own anonymous-namespace `run`, which starts a program, waits up to 10000 ms for it to start, writes any input, closes stdin, waits up to 60000 ms for it to finish, optionally captures stdout, and on failure fills the error with the program name, its arguments and its stderr. Next to it sits `greets`, which opens a TCP socket to loopback on the given port and returns true only if the first 4 bytes received are "SSH-". The vsftpd file has a byte-for-byte copy of `run` and a near copy of `greets` that reads 3 bytes, expects "220", and sends QUIT before closing. Both `addAccount` bodies run the same useradd, chpasswd and chown sequence, and both destructors call userdel and discard the error.

The need is plain duplication. I'm moving the pieces into a shared place and calling them from here: `runTool` takes over `run` with the same signature (program, args, error, optional input, optional output), so `makeSshKey`, `handOver` and the fingerprint listing in `makeHostKey` only change the name they call. `addLoginAccount` takes the user, home path, password, a pointer to `accountAdded_` and the error, and `removeLoginAccount` takes the user. The port probe becomes `loopbackGreets(port_, "SSH-")`, which makes the expected greeting a parameter instead of having two functions that differ only in length, text and whether they send QUIT.

I'd rather pass the flag pointer into the account helper than return a richer result, because the ordering matters. Today `accountAdded_` becomes true right after useradd succeeds and before chpasswd and chown run, so if either later step fails the destructor still removes the half-made account. The shared helper has to set the flag at exactly that point; if it set it only on full success, a failed chpasswd would leak an account. Writing into the member directly keeps that contract visible at the call site.

The probe needs care. The SSH copy reads exactly as many bytes as the prefix with MSG_WAITALL; the shared one has to use the prefix length rather than a fixed count, since "SSH-" is four bytes and "220" three. The FTP copy also sends QUIT; whether the shared probe sends that to sshd too needs a look, since it should stay harmless for sshd either way. A failed connect must still return false and close the descriptor so the launch loop keeps polling every 20 ms until its limit.

Beyond these call sites, the vsftpd file switches to the same helpers, including its openssl invocations for certificates. Once the local helpers are gone, the socket and QProcess includes in this file are probably unused and worth pruning, and the new header needs including. The destructor's ignored-error behaviour should remain inside `removeLoginAccount`.

A test should pin down that `makeSshKey` still produces both the private and `.pub` file, that the fingerprint parsed from `ssh-keygen -l` output is the second space-separated field, that a failing tool still yields an error naming the program and its arguments, and that `loopbackGreets` returns true against a listener sending "SSH-" and false against a closed port or a wrong greeting. If a privileged test run is available, forcing chpasswd to fail should still leave `accountAdded_` true so cleanup happens.